The benchmark suite has no figure for the moment a whole classroom closes at once. Picture thirty machines on one shared data folder, each holding one learner's answers, all shut down together by a bell or from the teacher's desk. Those closes compete for the same locks. Today nothing measures how long a machine then takes to close, so a regression in lock waiting or retry pacing under load would go unnoticed. I want a reported p95 close time, in milliseconds, for thirty simultaneous writers.

The records benchmark currently runs scoresBench, usersBench and sharedBench against one DataStore, all inside a single process. None of them sets several programs against the same folder, and contention between processes at close time is the case I care about. A class-writer helper program is probably available to this benchmark as PURIMBA_CLASSWRITER; that needs checking in the build. It takes a folder, a learner name, an answer count and a start-file path. It prints "ready", waits for the start file to appear, closes, and prints its close time last. The shared-folder test already drives it in the same way with eight writers.

I will start thirty of these helpers, each with its own learner name and 40 answers, on a fresh temporary folder. When a lock was busy, log records can come before "ready". So for each writer I read lines until "ready" turns up, giving up if a read times out. Then I create the start file so every writer closes at the same instant. After each one finishes, I take the last trimmed line of its output as its close time. I sort the thirty times and report the p95 under the same index formula that sharedBench uses.

This is a benchmark, so it asserts nothing. The correctness checks live in the shared-folder test, which checks the resulting users and scores files. The classroom run goes after the existing benches and before the working directory is restored. It needs QFile for the start file.